The photo store source does not match the project's formatting rules. A continued string concatenation in `header` and the ternary that builds the lock error message in `TPhotoStore::Open` are indented differently from what the formatter produces. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `header`, the continuation line of the long concatenation starts with a plain four-space indent. In `TPhotoStore::Open`, the two branches of the conditional assigned to `m_error` also sit four spaces in. The house formatter aligns continuation lines under the start of the expression instead. That means under the operand after `return` in `header`, and four columns past the start of the right-hand side of `m_error =` in `Open`. The current indentation probably came from hand editing. I only move whitespace. Tokens, operator order, the German message texts and the `arg` calls all stay exactly as they are. So the header format and the lock error wording do not change.

I could tweak the style configuration to accept the current layout, but other files follow the aligned form. The test file that goes with this change wraps a long `EXPECT_EQ` in the same aligned way. Matching the formatter is therefore simpler. No new test is needed. The existing photo store tests, including the ones that compare `Error()` strings, should keep passing unchanged, and running the formatter afterwards should leave the file untouched.